Code that copies into and out of moveable global memory pairs each GlobalLock with a hand-written GlobalUnlock. Every early return or new exit path risks leaving a block locked, and the pattern is repeated across the clipboard helpers and tests. The goal is for locked global memory to always be unlocked when a scope ends, with the same copying behaviour as today.

GlobalFromBytes allocates a block, locks it, copies, and unlocks it by hand. Its early return on a failed lock happens when there is nothing to unlock, so it is correct now, but only because of how it is arranged. CopyStgMedium locks the source hGlobal, bails out with E_OUTOFMEMORY if the lock fails on a non-empty block, copies through GlobalFromBytes, and then unlocks only if the pointer is non-null. These manual pairings depend on remembering the unlock on each path. The shared handle header is getting a RAII class, GlobalLockScope, so I use it here instead of patching each site. It skips GlobalUnlock when the lock returned null, which matches the existing "if (p)" guard, and it accepts a null HGLOBAL.

In CopyStgMedium I put the lock in an inner block so the source is unlocked before the copy is checked and assigned to dest, which keeps the original order. A zero-size source still passes a possibly null pointer to GlobalFromBytes, and GlobalFromBytes never touches data when size is zero. The test helpers and the HDROP reader move to the same class. Tests should still round-trip stored notes through SetData/GetData with byte-exact results.